The local forms server answers any program that connects to its loopback port, whichever user runs it. A browser sends this user's cookies to every server on the host, whatever the port, so the pages should go only to this user's own programs. Connections from other users, or whose owner cannot be determined, should be closed before anything is read from them. Also, with every connection slot taken, newcomers are turned away until a 10-second deadline expires, so a few slow clients can lock the user out. Slow clients should instead give way to the user.

Today the server takes every connection it is handed, up to MaxConnections (32). Once that many are open, a newcomer is closed at once. Each connection has a single DeadlineMs of 10 seconds, checked by a timer that runs once a second. The constructor takes only the clock, so the server has no means of telling who is at the far end. Framing reports Result, Length, Status and Reason. A connection still waiting for its head cannot be told from one whose head is whole and whose body is still arriving.

For the first need I give the constructor an IPeerOwner pointer, which can report a socket's peer uid and the process's own uid. In incomingConnection this check runs first, before the MaxConnections test. A foreign program must not take a place, and it must not push out one of the user's own connections through eviction. If the owner cannot be found, or the pointer is null, the connection is closed and reported as a new ForeignPeer event. Closing connections whose owner is unknown, rather than letting them through, matches the rule that only the user's own programs are served. FormsServer has to pass f.Os.PeerOwner, and the OS facade probably still needs that member checked or wired up.

For the second need, raising MaxConnections or shortening DeadlineMs would only move the limit. A client that takes a long time to send its headers is the cheap way to hold a place. So I add HeadDeadlineMs of 2 seconds for the head alone and keep the 10-second limit for the whole request. To make a 2-second deadline fire without much lag, the timer interval drops to 500 ms. When all places are full, Evict closes the oldest connection that is still sending its head. If none is doing that, it closes the oldest one still sending its body; either way it fires a new Evicted event. Only when every connection is already answering does the newcomer get Refused. Connections that are answering keep their place, because the server has already accepted their requests.

To tell heads from bodies, Frame reports a HeadLength once the head is whole and within its limit, and 0 otherwise. Pump records this as HeadWhole on the connection. Every Framing built by aggregate initialization must gain the extra field, including the refusal cases that set it to 0. For age I use an acceptance counter, Order, rather than Started. A test clock can hand many connections the same millisecond, and a counter keeps ties strictly ordered.

There are a few edge cases. A request that is already whole when it is accepted is still answered at once, so eviction only involves connections that are waiting. The head deadline should not apply once HeadWhole is set, but the overall deadline still counts from Started. The Event enum grows, so any code that switches on it, such as FormsServer's OnEvent, probably needs a look.

The tests construct the server with a fake peer owner. One test checks that a slow head gets 408 at exactly 2000 ms and not at 1999, and that a slow body gets 408 at 10000 ms. Another opens 32 connections, where the first has sent a whole head and part of a body. A newcomer is then answered, the second connection is closed, and the first and the rest stay open. With MaxConnections set to 2 and both connections stuck sending large answers, a newcomer is closed at once. A foreign or unknown peer is closed unread and is not counted as open.